The card readers quietly scale any real field written without a decimal point by the field's implied decimals. A FORC load value of "1500" becomes 0.15, and a STRE stress of "5000000" becomes 0.5. This is correct by the format, but a user who meant 1500 gets a value many times too small and is never told. Whenever the implied decimals actually change a value, the reader should warn in the listing. The warning should give the line number, the columns, the field's name, the text as written, and what the value reads as.

A field that is blank, is 0, or has a point must stay silent, and none of this should count as an error.

Right now `parseReal` takes a field, the number of implied decimals and an output value. When there is no point, it divides the mantissa by the implied power of ten. It does this for exponent forms too, so "15E2" with 4 decimals reads 0.15. Nothing records that the scaling happened, so the card readers such as rdforc and the STRE reader cannot tell the user. I plan to give `parseReal` an optional out-parameter that reports whether scaling took effect. The readers then append a warning to `lst` naming the line, the columns (51-60 for the FORC value, 6-20 and 46-60 for the STRE stresses), the field name and the raw text. `ierr` must stay 0.

An optional pointer argument lets callers that do not care keep working. The readers already know their line and column spans, so the warning belongs with them, not in the field parser. "Scaled" has to mean the division actually changed something. With 0 implied decimals, "15" reads 15.0 and must not be flagged. A blank field, a lone sign and a plain "0" read the same with or without scaling, so they should not warn either. The warning text is "has no decimal point". In the STRE case it goes on to say the value reads as 5.0000E-01 with its 7 implied decimals. I need to check that the FORC message follows the same shape; its test only pins the start.

For tests, the FieldReader table gets a `scaled` expectation per case. The scaled flag starts at the opposite of the expected value, so a parser that never writes it fails. The FORC test adds "0" and checks for exactly one warning on "1500" and "15" and none otherwise. The STRE test pins both full messages and their order.